Right-clicking a video in a file manager should offer to convert it with Clipforger, in Dolphin, Nemo and other file managers that read action files. Today the only check is on the application's own desktop entry, and it tests only that the listed types are ones we accept. It never checks that every accepted type is listed, and it never looks at the file-manager actions at all. A file manager matches only a type's canonical name, so an alias or a missing type silently hides the action for that file. Each action should offer exactly the types Clipforger takes.

The current test opens the desktop entry at CLIPFORGER_DESKTOP_ENTRY and reads its MimeType= line. It requires video/mp4 to be present. For each listed name it resolves the type through mimeTypeForName and checks that VideoFileTyping::isVideoType accepts it. That only proves a subset. Because mimeTypeForName resolves aliases, an alias passes even though a file manager would match it against no file. A type the intake accepts but the entry leaves out also goes unnoticed.

I want the reverse direction, and an exact one. I build the expected list from the intake itself: walk QMimeDatabase::allMimeTypes, keep those isVideoType accepts, and take each type's name(), which is canonical. Then, for each file-manager action under CLIPFORGER_DATA_DIR, I read the offered list and compare it to that set, sorted on both sides. The actions are the KIO service menu, the Nemo action and the generic file-manager action. Equality catches aliases, stale names and gaps in one comparison.

The key is spelled differently across formats. The service menu uses MimeType=, the generic action uses MimeTypes=, and Nemo uses Mimetypes=. So I match with an anchored, multiline pattern that allows either capitalisation and an optional plural, split on semicolons and drop empty parts. If an action file does not open, the failure names that file. The expected list depends on the shared-mime-info database of the machine running the test, so the action files probably need to be kept in step with it, or generated from it.

Other work follows. The build has to define CLIPFORGER_DATA_DIR for this test and install those action files. The test needs QRegularExpression. The slot is renamed to fileManagersOfferEveryTakenType, and the old check on the application's own desktop entry goes away here.